When posting with a recovery set and resume turned on, an interrupted run cannot really be resumed for the set. The set is written beside the report, and the resuming run makes it again from scratch. Set files the first run already posted may then be counted as posted, though they no longer match the new set. A resumed run over the same, unchanged files should reuse the set the earlier run wrote. It should post only what is still missing. In every other case the set should be made afresh and posted in full. The kept copy beside the report should still appear at the end.

Today startRecovery takes the report file name from log_.reportFileName(), checks it is at least as long as kReportSuffix, and swaps that suffix for ".par2" to get the folder the set is written to. endRecovery resets recovery_, which per its comment removes what an unfinished set wrote. It then either removes the folder or, when recoveryKeep_ is set, keeps it. Each report gets its own folder, so nothing links a set to the journal that resume works from. A resuming run cannot find the earlier set and computes a new one. Meanwhile posted_ and the resumed journal entries may still list set files from the earlier run as done.

My plan is to move the set beside the journal whenever resumeOn_ is true, at journalPath() plus ".par2". I keep the report-derived name as the fallback and as the place a kept copy ends up. I pull the suffix replacement into reportSetFolder() and return an empty string when the name is too short, so startRecovery keeps its "no set is made" message. Other code also needs to know where a listed file is read from. recoveryDirectory(name) answers that: recoveryFolder_ when recovery_->pathOf(name) claims the file, otherwise the settings directory. Its callers still need checking so that set files posted on resume are read from the journal-side folder.

After startResume, stepIdle calls a new adoptResumedSet. It reuses the earlier set only when two things both hold. First, the journal is open and every data name of the set (the new RecoveryRun::dataNames) is among resumedFiles_. Second, every planned set file exists as a regular file in recoveryFolder_. In that case RecoveryRun::adoptWritten marks the run finished without computing anything, and I log where the set is posted from. Otherwise the set is remade, so nothing of the old set may count as posted. I forget every planned name in posted_ and drop set files from resumedFiles_ and resumeStats_. Only checking that the files exist would be cheaper, but it would let a set built over other data be posted with the new files. That is why the data-name check is needed too.

In endRecovery the resume branch behaves differently. When the set is kept and finished, I copy the planned files into reportSetFolder() so the user still finds them beside the report. Then I reset the run. The journal-side folder is removed only once the journal itself no longer exists, meaning the run completed. While the journal remains, the set stays for a later resume. Without resume, the old path is unchanged.

Edge cases. Missing set files after an interruption mean a fresh set. A changed or missing data file means a fresh set, since its name is then absent from the resumed files. startRecovery runs before startResume but already relies on journalPath(), so that has to be valid at that point, which I should confirm. Copy errors go into error_code and are not reported, which is worth keeping in mind.

Tests should cover several cases. Resuming over unchanged files adopts the set, computes nothing, and posts only the unposted set files. Changing one data file causes the whole set to be rebuilt and every set file to be posted again. With keep on, the copy appears beside the report. The journal-side folder survives while the journal exists and is gone once it does not.